Our CP936 conversions do not handle the code page's user-defined areas. Windows maps these byte pairs to Private Use Area characters starting at U+E000. We probably turn such a pair into replacement characters instead, and turn those PUA characters back into "?". Text that uses custom glyphs in those slots is therefore lost on any round trip.

Decoding should give the Windows PUA character, and encoding should give the original two bytes back. This should hold everywhere CP936 is converted: to and from UTF-16 and to and from UTF-8. Characters past the end of the range should stay unknown.

The exhaustive test feeds every two-byte sequence through CP936 to UTF-16 and back, and uses iconv as the oracle. When iconv refuses the pair, the expected result is built from the first byte and the second byte decoded separately, with U+FFFD where iconv refuses. On the way back, each unit CP936 lacks becomes "?". iconv's CP936 leaves out the user-defined areas. The exhaustive test holds the conversion code to the oracle today, so those pairs probably come out as replacement characters and their PUA code points encode as "?". Windows does not behave this way, and that gap is what I am closing.

The Windows assignment is a simple ordered walk. Rows AA–AF and then F8–FE take trail bytes A1–FE. Rows A1–A7 then take trail bytes 40–7E and 80–A0. Code points are handed out consecutively from U+E000. That gives 6×94 + 7×94 + 7×96 = 1894 slots, ending at U+E765, so the first code point not used is U+E766.

For the oracle, I rebuild the same table independently inside the test rather than reuse anything from the conversion code. A test that shares the implementation's table would pass even if the ordering were wrong. The walk is written as a small generic loop with a per-range trail predicate, and it asserts that the counter finishes at 0xE766. That check catches an off-by-one in a range before the sweep starts. For pairs in the table, the expected decode is that single PUA unit and the expected encode is the original pair. Every other pair keeps using iconv exactly as before. I count the user-defined hits and expect exactly 1894, so a missing or extra slot in the test's own table shows up as a count mismatch, not as silence. The round-trip count of more than 20,000 stays as it is.

The edges need explicit pins. The sweep alone does not show that the mapping also works inside running text, so I add a text-level test built around the range boundaries.
- AA A1 is the first slot, U+E000.
- FE FE is the last high-trail slot, U+E4C5.
- A1 40 is the first low-trail slot, U+E4C6.
- A7 A0 is the very last slot, U+E765.
- Encoding U+E233 must give AF FE, and U+E234 must give F8 A1, which checks the jump between the two high-row blocks.
- U+E766 must still become "?".

The two trail ranges for rows A1–A7 must skip 7F. Their upper bound is A0, so there is no overlap with the high-trail rows, which start at A1.

Beyond UTF-16, the UTF-8 paths into and out of CP936 have to honour the same table. They may share the UTF-16 step, but I should not assume they do. One case each way is enough: U+E05E to AB A1 and back, which is the first slot of the second row. I have to check that every conversion entry point touching CP936 reaches the new mapping, and not just the UTF-16 pair.

In the implementation, decoding needs a lookup from lead and trail bytes to the PUA unit, and encoding needs the reverse for U+E000–U+E765. The two-byte-only rule matters. A lone lead byte from these rows, or one followed by an out-of-range trail byte, must still follow the existing replacement rule and then carry on with the next byte. The sweep already covers every such neighbouring pair.